The memory benchmark for the monitor window fills its table only with authorised invoices, so the figure per row does not show what a real table holds: invoices in every send and processing state, each with its stored documents. The per-row number also risks counting the database engine's own page buffer, which is a fixed cost and not the window's. I want this benchmark to measure the window over invoices in every state, to charge it only for its own rows, and to share its setup with the other monitor benchmarks instead of keeping a private copy.

Today the benchmark builds its own QApplication in `Aplicacao()`, its own `Programa` (a temporary program folder, a fresh test database and a connected `TDMPrincipal`), and inserts its rows through `NotasComXml`. That insert writes n rows that all carry STATUS_ENVIO 3, STATUS_NFCE 10 and ULTIMO_STATUS_SEFAZ 100, each with the same 6019-character document in its five XML columns. The window being measured therefore only ever sees authorised invoices, while a real table mixes sent, pending, failed and cancelled ones, and the list probably treats those states differently.

The baseline also depends on that uniformity. The "empty" window is made by checking filter button 4, rows with errors, over the whole period, on the assumption that no row is in error. Once the table holds invoices in every state that assumption breaks: some rows would show under that filter, the baseline would not be empty, and the per-row figure would come out too small. So the baseline has to be empty for a reason that holds whatever the states are. I make it empty by period instead. I keep button 0, all invoices, and apply a one-day period, 2000-01-01 to 2000-01-01, in which no invoice is dated. Then I widen the period to 2000 through 2099 for the measured part. That way the filter never changes between the baseline and the full list, and only the number of rows differs.

The second problem is the engine's page buffer. The first read of the table fills that buffer, and if the first read happens inside the loop the growth lands in `depois` and gets divided by n as if the rows caused it. Before anything is measured I run a count over NFCE with the same date range the window uses, casting DATA_EMISSAO to a date, so the engine reads those pages first. The buffer is the engine's and has a fixed size, so holding it before the baseline is fair to the window.

For setup I stop keeping private copies. `Aplicacao` and `Programa` move to a header that the monitor benchmarks share, and this file refers to them with using-declarations. The row fill becomes a call on the shared `Programa` that takes the count and whether to store the documents. The shared version must put the rows in every state, keep the documents at a realistic size, and date them so the 2000 to 2099 period covers all of them and the single day in 2000 covers none. The direct include of the test database source, the data module header and `janela_aguarde.h` are no longer needed here. I still need to check that the shared header brings in what this file uses from them, such as `TMainForm`'s dependencies and the database query used by the warm-up.

Edge cases: `CURRENT_TIMESTAMP` dates today, which falls inside the wide period and outside the one-day period, so the existing data stays correct if the shared fill keeps that. The check that `modeloLista->rowCount()` equals n must still hold with every state present, which only works if filter 0 really lists all states. If it does not, the benchmark fails with "rows missing" instead of reporting a wrong number.

The test itself is the benchmark's checks. The full list must show exactly n rows after the twenty `AtualizarLista` calls. The baseline must show none, with the same filter and only the period changed. Resident and heap figures should be read after the engine's buffer is already warm.